When a movie's frames arrive faster than its stated frame rate, two neighbouring frames can round to the same frame number. The exported part then gives both the same output time. Each frame handed out should get its own, strictly later time than the one before, so the exported video has no duplicate timestamps.

Today `inPart` turns a frame's presentation time into a frame number by scaling with `rateNum_` and `rateDen_` and rounding. It rejects the frame if that number falls before `firstFrame_` or at or past `endFrame_`, and otherwise derives the output time from `frame - firstFrame_`. Rounding keeps cuts stable when a container nudges times. But if the real spacing of frames is shorter than the stated rate implies, two consecutive frames land on the same number and get identical output times. The method keeps no memory of what it has handed out, so it cannot notice this.

I'll keep the rounding and add a member, `lastFrame_`, holding the number last handed out. When a new frame's number is not above it, the frame takes the next number instead. Because this mutates state, `inPart` can no longer be `const`, so its declaration in the header changes too. The range check against `firstFrame_` and `endFrame_` still runs on the frame's own rounded number, before any bump.

I prefer this to recomputing the rate or dropping the duplicate frame, because every frame of the source is kept. Whether `lastFrame_` needs resetting when `limit` starts a new part still needs a look. A test should feed times that round to the same frame and check that the output times strictly increase, one frame duration apart. It should also check that normally spaced input is unchanged.